A test file defines its own environment-variable scoping helper in an anonymous namespace. Other tests that need to set or clear an environment variable temporarily can't reuse it, so they would end up copying it. The helper should live in the shared test-support code, where any test can use it, and its behaviour should stay the same.

Right now the tuning-switch tests rely on a ScopedEnv class local to this file. Its constructor saves any existing value from std::getenv. It then calls setenv with the new value, or unsetenv when given null. The destructor restores the saved value, or unsets the variable if there was none. Because it sits in an anonymous namespace, no other test translation unit can see it. I'll move it into the testsupport namespace next to TempDir. The declaration goes in the header that already holds TempDir, and the bodies go in its source file. The test file then includes that header and pulls the class in with a using-declaration, so existing call sites stay unchanged.

I also want to delete the copy constructor and copy assignment. A copied ScopedEnv would restore the variable twice, and that can overwrite a value set by a later scope. The header needs <optional> for the saved value. The test file no longer calls getenv, so it can drop <cstdlib> and include <optional> instead. The source file probably still needs <cstdlib> for getenv, setenv and unsetenv, so I'll check that. The existing TuningSwitches tests show whether the restore-on-exit behaviour is preserved.